The main window does not say which profile is open, and it does not say whether there are edits that have not yet been written to the modem or saved. The marker for pending changes is glued onto the front of status messages, such as the note after a break is sent. I want the title to show the open profile's file name, or "New profile" for an unnamed one, after "Kelvane 2", with a leading "*" while edits are pending. The status panel should carry only the plain note about what just happened. The property sheet should also be able to widen so that every tab shows.

Right now the sheet gets a Fixed horizontal policy and a fixed width of the larger of its size hint and 500. That hint is taken before RegisterConfigPages adds the other pages, so the width is probably too small for the full tab row, and it can never grow. The edit state shows up only as text: EndBreak writes `a_.ChangeMarkerText()` followed by "A break of 250 ms was sent." into the status line. The marker and the message are mixed into one string, and nothing in this file touches the window title.

I want the marker out of the status line and into the title, which is where desktop programs show unsaved state. The title is built in a static TitleFor(profile, edited) so its format can be tested on its own. The format is "Kelvane 2", with "name - " in front when there is a profile and a leading "*" when there are edits. UpdateTitle supplies the inputs. The name is the file name of `a_.ProfilePath`, decoded with QFile::decodeName so that paths that are not ASCII come out right. If there is no path but LinkState has LS_FILE, it is "New profile". Otherwise it is empty, as when a modem is connected with no profile. "Edited" means ChangedPages(a_) is not empty. That covers both unsaved profile edits and page edits not yet written, and it avoids keeping a second dirty flag that could drift.

For when to recompute, I call UpdateTitle at the end of OnCommand, so open, new and save are covered. I also connect it to QtUserInterface::StatusChanged, which probably fires after page edits, writes and reads. Because it may fire often, I only call setWindowTitle when the text actually differs. EndBreak now uses SetStatusNote with the bare sentence, so the note can be cleared on its own when the port goes away.

For the sheet, I set the minimum to the same max(hint, 500) and change the policy to Maximum. After the pages are added, the hint probably grows to cover every tab, so the sheet can widen up to that while the terminal keeps its share. This probably means pages such as Diagnostic need to lay out more compactly, and the layout tests should check both the minimum size and the opening size. The main window test should go through each case: saving a new profile gives "station8.dat - Kelvane 2" and opening a profile gives its name. Editing S0 on an unnamed profile gives "*New profile - Kelvane 2". Editing while connected gives "*Kelvane 2", and writing the page returns it to "Kelvane 2". The break note should read exactly "A break of 250 ms was sent." and become empty once the device is lost.